Someone using `gdbus call` from a shell cannot read any results. They run AnalyzeFile in one call, then GetFileStatistic or GetFileStatistics in another, and get nothing back, because each `gdbus call` arrives as a new client with no analysis of its own. A caller that has never asked for an analysis should instead see the last analysis that succeeded, together with its prices. A caller that has asked for an analysis must still see only its own results, so concurrent clients stay separate. An out-of-range statistic id should give the usual not-available answer.

Today every statistics read goes through `client(caller())` and uses that client's own `session->OLEStats` and `pricing`. `GetFileStatistics` returns an empty map when `ColFilePath` is empty. `fileStatistic` asks the session for the value. That works for a long-lived connection. But `gdbus call` opens a connection for each call, so the reading call is always a fresh `Client` whose session has analysed nothing. Per-client isolation is what makes the shell workflow fail.

I keep the isolation and add a fallback. The engine remembers the stats and pricing of the last analysis that succeeded, whoever asked. Each `Client` gets an `analysed` flag, which is set as soon as it asks for an analysis, in both the queued `startWork` path and the direct `AnalyzeFile` path. A reader with the flag set gets its own result. A reader without it gets the remembered one. Sharing the last result with everyone would be simpler, but it would break the guarantee that concurrent clients get their own rows.

A few edge cases follow. A failed analysis already restores `OLEStats` to `before`, and in that case I must not remember it, so the fallback only moves on success. A client whose analysis failed still counts as analysed, so it reads its own earlier state, not someone else's. `fileStatistic` will now index `Values[id]` on the chosen record, so it needs its own check against `kListColumnCount` and must return `kNotAvailable` outside it. `GetFileStatistics` takes the same pair and keeps its empty-map answer.

For tests, `concurrentClientsGetTheirOwnRows` should assert that the window's list size is unchanged from before the clients run, rather than zero. Its row count probably depends on earlier tests. `fileUris` leaves behind a file with a name that is not UTF-8, so it should unlink it. The timeout check in `stalledReadDoesNotStopOtherClients` should allow for a coarse timer. A new test should analyse a file on one connection and read its statistics from a second connection that never analysed. It should also confirm that a client which did analyse still sees its own file.